Pressing Home while a take is playing disables Rewind because the deck is at the start. Playback then moves on, but Rewind stays greyed out, so F11 does nothing until something else re-enables it. Once the position has left the start, Rewind should be usable again.

A seek to the start turns RewindButton off. That is right at that moment. But playback keeps going, and TSVMain::TimerTimer updates the time readouts, the slider maximum and the slider position. Nothing there turns Rewind back on, so the button stays disabled while the position climbs. The timer is the one place that sees the position move during playback, so I'll add a check there: if pos is greater than 0, enable RewindButton. I could instead re-enable it at the moment the seek happens. That would be wrong, because right after Home the deck really is at the start, and the disabled state is correct then. Enabling on every tick where pos > 0 is cheap, and the check is exactly when Rewind means something.

The test loads a 3000 take, starts playback with F3, steps 500, and presses Home. It expects Rewind to be disabled at that point. After another 500 step, with the deck still playing and the trackbar past 0, it expects Rewind to be enabled again. F11 should then bring the trackbar back to 0. Finally F4 stops the deck.